Tests and benchmarks currently have two ways to stand in for file dialogs. The PDF printer's save-file prompt has its own hook on the printer, while ordinary open and save dialogs go through a separate seam that holds queued names. These two should become one way to answer every file dialog, and tests should be able to check the suggested file name exactly instead of matching the end of a path.

At present the fixture installs `platform::printer().set_file_name_hook` in `new_run` and sends it to `PdfFileScript`. That script records the suggested full paths, and tests check them with `endsWith("/Return labels 5167.pdf")`. Apart from that, `FileDialogSeam` holds a deque of next names and a vector of calls. The PDF device probably ought to ask for its file through `get_save_file_name` like any other caller, so the printer hook can go. I plan to change the seam into a single `answer` function that takes a `FileDialogCall` (save flag, title, folder, suggested file name, filter, plus a `path()` helper). When `answer` is empty, the real dialogs are used. A function fits better than a queue here, because tests already script their answers through `PdfFileScript` with `expect()` and `done()`, and that lets the teardown check keep working. The message for an unexpected dialog should then give the title and the file name.

In this return-labels test the cancelled PDF case sets the seam's answer to return an empty string, and the first-print test uses `files.expect` and compares `files.calls()[0].file_name` exactly. The PDF device tests, the quick-label tests and the benchmark need the same move. I still need to check that the printer side now calls the shared dialog and that nothing else uses the removed hook. A test should confirm that an empty answer counts as cancelled and that the exact suggested name is recorded.